The test suite has grown rows and assertions that check nothing the neighbouring cases do not already check. Plain serial-settings strings are repeated one after another, the line trimmer has a case where nothing needs trimming, and the traffic-line test starts with an ordinary command ahead of the cases that matter. This makes the tests slower to read and to keep up. Each test should keep only the cases that pin down distinct behaviour, with coverage kept intact.

The settings parse test walks a table of text and canonical pairs. Three of its rows, 9600,N,8,1, 19200,E,7,2 and 4800,O,8,1, are already canonical, and each checks every field of the parse. I can fold them into a single row, 4800,O,8,2, which exercises odd parity and two stop bits together. The rest of the table still covers what the dropped rows did. The padded row must still come out as 9600,N,8,1, the lower-case e row gives E with seven data bits, and 5 bits with 1.5 stop bits keeps its own row. The trimmer's "fits" row, where text within the piece limit comes back unchanged, adds little beside "one too many" and "no trailing break", so I drop it.

In trafficLine, the first two assertions render a plain G-code command with a trailing CR, once as visible text and once as hex. The remaining visible() cases already cover how CR and LF are named, and they cover the harder part too: a literal "<CR>" kept apart from a real control, plus NUL, bell and high bytes. I still need to confirm that hex() is exercised somewhere else before removing its only assertion here. Other test files get the same trimming, and the job tests now share LinkRig, which gains waitForWritten. The tests that remain should pin down only behaviour that no other case covers.